The workbook benchmark times opening and saving a generated unit book only as .xlsx. Binary .xls workbooks can now be opened for editing and saved, and the batch import reads them, but nothing measures how fast either path runs on a realistic file. The benchmark should also save and open the unit book as .xls, for every size that fits in that format's row limit. The 50,000-row .xls file should stay on disk next to the named .xlsx, so that the external comparison script can time other programs on the same binary file.

Today the benchmark builds a seven-column unit book at 1,000, 10,000, 50,000 and 200,000 rows. `sharedBook` generates the book once per size and saves it with `workbookPath`. The 50,000-row file goes to $VORRA_BENCH_WORKBOOK, or to a default in the temporary folder, and the other sizes get a suffix beside it. `main` registers three figures per size: save, open, and open values only. At the end it deletes every file except the named one when that environment variable is set. Every measurement is .xlsx, yet the engine now opens .xls for editing with formats, and `saveWorkbook` writes .xls when the name ends that way. Those paths have no performance figure at all.

I want two more figures, an .xls save and an .xls open, built on the same shared book. The simplest way to put a file beside the .xlsx is to add ".xls" to the end of `workbookPath(units)`. For the named size that gives "vorra-bench-units.xlsx.xls", or the environment path with ".xls" on the end. That is easy for scripts/bench-files.sh to work out from the variable it already sets, and the header comment should say so. I write the .xls file inside `sharedBook`, right after the .xlsx, so the open figure reads a file that already exists and the comparison script finds both. The save figure writes to a separate ".saved.xls" path and removes it afterwards, so timing the save never overwrites the file that gets kept.

The binary format holds 65,536 rows per sheet. The book has a heading row, so the check has to be on the unit count against that limit. I use `units < kXlsRows`, which is strict, to stay on the safe side of the boundary. This matters for the 200,000 size: `sharedBook` must not try to save it as .xls, and `main` must not register the Xls figures for it. I considered splitting the book across several sheets, but that would measure a different workbook than the .xlsx figure does, so skipping the size is more honest.

For registration I would rather not build a second table. I append the two figures to the existing `figures` array and skip any name ending in "Xls" when the size is too large. A `std::string_view` with `ends_with` does that, which needs a new `<string_view>` include. The loop body becomes a block so that the `continue` and the registration chain sit together. Each figure keeps the same millisecond unit and the process-CPU/real-time setup, so the numbers compare directly with the .xlsx ones. Both Xls figures report a "rows" counter. The open figure calls `sharedBook` only so the file is guaranteed to exist, then runs `loadWorkbook` on the .xls path with `DoNotOptimize`.

Cleanup has to follow. Wherever the .xlsx is removed, the .xls beside it is removed too, and the named size keeps both files when the environment variable is set. For 200,000 no .xls is ever written, so that removal finds no file and simply returns false, which is fine. Removing through the `std::error_code` overload keeps `main` from throwing if a removal fails.

This is a benchmark, not a test, so there is nothing to assert here. The correctness of an .xls round trip belongs in the engine's own tests, such as the data-access test that imports an .xls saved with an empty text. When I run it, I should check that the Xls figures appear for 1,000, 10,000 and 50,000 and not for 200,000. I should also check that, with the variable set, the named .xls file survives the run and the ".saved.xls" file does not.